The sources are formatted inconsistently. Some lines overrun the width the rest of the code keeps to, while others wrap well short of it. Binary operators sometimes lead a continuation line and sometimes end one, and trailing comments and template headers are spaced in different ways. I want the whole tree, this test helper header included, to follow one mechanical style. Then formatting noise stops showing up in reviews, and nobody has to hand-wrap code again.

This header holds small test helpers. `row` builds an `iphlp::MIB_TCPROW` with byte-swapped ports. `loopbackSocket` either connects to a loopback port or binds and listens on it. `connectPair` accepts the server end with `accept4`. None of their behaviour needs to change. The problem is layout alone. The `row` signature wraps earlier than the line width allows. The `bind ... && listen` condition puts `&&` at the start of its continuation line, unlike the trailing-operator style I want. The `accept4` line in `connectPair` runs past the width limit. The same kinds of drift probably appear across the project: wrapped function signatures, one-line constructor initialisers, `template <class` spacing, switch cases, aligned trailing comments.

I prefer to settle one shared formatter configuration and apply it to every file at once, rather than fixing lines by hand as I touch them. Doing it by hand would leave the tree half-converted, and later edits would keep reintroducing the mixed style. I have to make sure the reflow only moves whitespace and line breaks. Operands and the ternary in `loopbackSocket` must stay exactly as they are, and the `: -1` fallback in `connectPair` must stay attached to the same conditional. To confirm this, the project must still build, the existing tests must pass unchanged, and running the formatter a second time must produce no further edits.